When a parameterized tolerance-sample or Bode-curve test fails, gtest prints the whole parameter struct as an unreadable byte dump. This makes it hard to tell which case broke. Failure output should identify each case by its human-readable name.

The ToleranceSamples and BodeCurves suites are parameterized over SamplesRow and CurvesRow. Each row already carries a descriptive `name`, such as "highpass bessel op-amp". gtest has no printer for these structs, so on failure it falls back to dumping the object's raw bytes. That output is long and says nothing useful. The fix is to give gtest a PrintTo overload for each row type that writes just `row.name` to the stream, and to add the ostream include it needs.

I prefer PrintTo over an operator<< because it only affects how gtest reports values and adds no general streaming operator to the row types. Both overloads have to sit in the same namespace as their struct so argument-dependent lookup finds them. I should check that this holds for the row types here. The test logic stays the same. The easiest way to confirm the change is to make a row fail on purpose and check that the message shows its name.